With non-used hours paid, a global carry-over cut pays out the hours it removes as a daily addition. If the calculation is run again after a hand edit brings the balance to or under the limit, nothing is cut any more, but the earlier run's payment row stays. The employee is then paid for hours that were never cut. A rerun that leaves nothing to cut on the carry-over day should take that payment back.

Today ApplyGlobalCarryOver and ApplyDayGlobalCarryOver both bail out as soon as s.awarded < limit, in the same early condition as the date checks. That return skips everything, so the non-used-hours payment a previous run wrote for that carry-over day is never touched. The payment is only rewritten when a cut actually happens. The same happens in the steps' CutCarryOverOn when the balance is not over the limit. I want to split the balance test out of the guards. Only once the day is known to be a real carry-over day for this run should an under-limit balance lead to a "pay nothing" call: past periodStart, not after currentDate, and in ApplyGlobalCarryOver not after today_ and past state_.doneDay.

I'm putting that call in the steps class as PayNothingCut, so all three engines share it. It does nothing when non-used hours aren't paid. It also does nothing if a carry-over history row already exists for the day, because that row stands for a cut this run made or keeps, and its payment must stay. Otherwise it pays zero hours, which deletes the day's payment rows and writes none. The HistoryEntryExists check in ApplyDayGlobalCarryOver moves after the balance test, so an existing cut still returns early.

The test should rerun each engine after a hand edit a few days before the carry-over day. It should expect no cut row, no additions, the edited balance, and only one I 12301 line in total.